When a caller sends a request on the control connection and waits for the reply, the reply is read by the reader loop thread, which then wakes the caller. Each round trip therefore pays for a thread hand-off. Today a lone caller can only reduce this by spinning before it sleeps. The wanted outcome is that a waiting caller can read the connection itself and pick up its own reply. It must be able to stop at its deadline without losing or corrupting a partly received frame, and the reader loop must be able to carry on reading from exactly where the caller stopped.

Today `FrameReader` offers only `next()`, which is built on a private `fill(n)`. That helper loops on `read()` until `n` bytes are buffered, so a call blocks until a whole frame is in or the stream fails. This is fine for the reader loop, its only user. A caller that wants to read until its own reply arrives or its deadline passes cannot use it: it would block inside a half-received frame with no way to give up in time.

I plan to split reading into two steps. `receive()` does one `read()` of whatever has arrived, and the caller invokes it only when the descriptor is readable. `take()` pulls the next whole frame out of the buffered bytes, or reports `Again` or `End`. All partial state stays in the reader, so whichever thread holds the reading next continues seamlessly. `next()` probably becomes a loop over these two. For a frame whose length exceeds `buffer_.size() - 4`, the buffered bytes start the body, and the rest is read straight into `large_` in chunks of at most 64 KiB. Memory is then committed only as bytes actually arrive. For a small frame, the header stays unread until the whole body is buffered. `end()` gives one way to stop reading, whether because of a refused length, a body that is not a JSON object, or end of stream or an error. The reader remains single-threaded; only the "one thread at a time" rule changes. The manager then needs a way to take and give back the reading. A caller should take it only for a frame no longer than `kAtOnceFrameBytes`, which goes out whole or not at all when sent without waiting, because a longer one could be cut short and end the connection.

Tests should cover a frame split across several reads and several frames arriving in one read. They should cover a large frame spanning many chunks, with a normal frame right after it. They should check that a zero or over-limit length, or a non-object body, yields `End` and that `take` keeps returning `End` afterwards. They should also check that a caller stopping mid-frame leaves `next()` able to finish that frame.